The fuzzer-side checks in this file carry their own private grammar analysis. A local textbook structure computes nullable, First and Follow by fixed points over the production strings. Derivation heights are recomputed inside deriveWord, and startsOnly scans rule text for the head character. The same definitions now live in the shared grammar sets code that works on the model's typed grammar. This file should check the model against those shared definitions and read the typed grammar, so there is one reference analysis to trust rather than several copies that could drift apart.

Right now checkSets builds a TextbookSets from model.productions. It turns each production string into a head character and a body, with "e" meaning empty. From those it runs two fixed-point loops, one for First together with nullable and one for Follow, seeding Follow of the first rule's head with '$'. isUpper decides what counts as a non-terminal. deriveWord has its own loop for the shortest-derivation height of each non-terminal, using 1 << 20 as "no derivation". It then walks the bodies as strings. startsOnly looks for '|' in the first rule and searches each rule's text after position 3 for the head character. None of this is wrong in itself, but it is a second and third copy of analysis that grammar_sets already does on the typed Grammar. The grammar view and the bison writer are moving onto model.typed too.

So I want checkSets to call predictionSets(model.typed) and compare against it. The checks themselves stay character-based, because model.first(x) and model.follow() return HStrings of characters. I need a small charsOf that maps a SymbolSet back to a set of characters by taking grammar.name(s)[0]. For each rule's head x I find its symbol with symbolNamed on the one-character string. The expected First set is charsOf of first[s], plus 'e' when nullable[s] is set. The expected Follow set is charsOf of follow[s], plus '$' when followsEnd[s] is set. The end marker is a separate flag, not a member of the set, so charsOf never has to produce '$' itself. The problem messages and the duplicate checks stay as they are.

For deriveWord I use derivationHeights and bodyHeight with kNoDerivation. Terminals get height 0, so a body's height is one above its highest symbol. That matches the old rule that a body of only terminals gives 1. If the start symbol's height is kNoDerivation, the function returns false as before. pending becomes a Symbols vector instead of a string, and terminals append grammar.name(x) to the word. I choose bodies through productionsOf(x) and skip any body whose height is kNoDerivation. The budget countdown, the seed update with the same linear-congruential constants, the fallback to the shortest body, and the 400-character word cap all stay the same. An empty production is now just an empty Symbols body rather than the special "e" text.

startsOnly becomes a check that the start symbol has exactly one production and appears in no production body. The old code used rules[0][0] as the head. I am assuming grammar.start() is the same symbol, which the bison writer also relies on when it replaces productions[0][0]. It is probably worth confirming that the typed grammar's start matches the first rule.

One edge case: charsOf iterates over all symbols, so it relies on follow and first sets never holding the end marker, or holding it only under a name whose first character is '$'. For Follow, '$' comes only from followsEnd, so a stray end-marker bit would probably add it harmlessly. I should check how the end marker is named before trusting that. The headers I need are grammar_sets.h. isUpper is probably still used elsewhere in the file, so I leave it.

For tests, the fuzzer should keep passing on the same seeds. A grammar with a nullable chain should confirm that First gets 'e' and Follow gets '$' in the right places. A grammar whose start symbol derives no word should still make deriveWord return false. A start rule that is reused in a body, or that has two alternatives, should still fail startsOnly.